Screen 152 has no snapshot coverage for its right-hand list scrolled to the end. If scrolling or rendering at the list's last entry regresses, nothing catches it. A snapshot case is wanted that reaches that state through keyboard navigation, as a user would.

The parameterised snapshot suite builds a list of SnapshotCase entries, each with a name, a screen number, a flag, and a lambda that drives a ui::ScriptedScreen. Screen 102 is covered in several states: minimised, system menu via Alt+Space, and after time advances. Screen 152 probably has only its default state covered, so the right list at its end goes unchecked. I add one more SnapshotCase for 152 with the same flag value as the neighbouring cases. The lambda presses tab twice and then end. That depends on key() returning the screen so the calls can chain, which I still need to confirm.

I go through the keyboard rather than a direct scroll helper. That exercises the real focus order and the end-key handling, and those are what break. The catch is that two tabs must really land focus on the right list. If the focus order changes, the snapshot will show it. The name "152-right-list-at-its-end" goes through the name-sanitising lambda, so a baseline image for it probably has to be generated and checked in. Reformatting the system-menu entry is just to keep the style consistent.